The trailing comments on struct members in this header are padded with extra spaces instead of the single space before `//` that a consistent format style uses. The spacing should be normalized so the file matches the project's formatting and formatter runs stop producing churn.

In UnitShown the label and upper members carry comments pushed out with several spaces. The message and limits members in SaveOutcome are padded the same way. The alignment was probably done by hand. The project seems to be bringing files in line with one style. The headers for the doctor report and the histogram show the same kind of cleanup. There, comments are aligned only across a run of neighbouring commented lines and otherwise sit one space after the code. Here each comment simply gets one space before `//`.

I'm not rewriting the comments or touching any declarations, defaults or the layout of the structs. Only whitespace changes, so behaviour and the compiled result should not change. A test can't pin down anything new. The existing save tests should pass unchanged, and running the formatter in check mode over the file should report no differences.